The lot-tracking browser window and its GTA editor each keep a hand-written copy of a member pointer for every widget in their Designer forms, filled in one by one after setupUi. That duplicate list has to be kept in step with the .ui files and can drift. The windows should drop these copies and reach form widgets only through the generated form. The tests that drive these windows must keep working against that single access path.

TF_LotesRastreadosD7::build() calls ui->setupUi(client) and then copies each generated widget into a same-named member (Panel1, DBLookupComboBox1, edtDataAbateLote, cxGrid3 and others). The rest of build() wires signals through those copies. The editor probably follows the same pattern for PageControlGTA, TabSheet2, cmbSeqLote, DBRadioGroup3 and similar widgets. I'm removing the copies and reading through ui-> everywhere, so each widget is declared only in the .ui file. The other option is to keep the members and generate them automatically, but that still leaves two names for every widget. The class headers then need the members taken out, and ui made reachable by the tests, which may already be the case and needs a check.

In this test file, escolheEmpresa, buscaData, paginaDia and coluna switch to window->ui-> and editor().ui->. coluna used editor().paginaDia->cxGrid3, a path through another object, and it now reads editor().ui->cxGrid3 directly. I should confirm that this reaches the same DIA grid, because the column lookups depend on it. Because Ui_ types are incomplete outside the forms, the test has to include the generated ui_U_LotesRastreadosD7.h and ui_U_LotesRastreadosD7Detalhe.h headers. B_Localiza stays a direct member, so it probably isn't a form widget. No behaviour changes. The existing tests staying green, including the DIA page activation and column lookups, is the check that matters.